Passing a file name as bytes does not open the intended file, even though str and path objects work; bytes should work too. Temperature arrays with more points than a C int can count should be rejected with a clear error instead of going further.

`Path` currently calls `os.fspath` and wraps the result in `py::str`. For a str or path-like object that yields text, but for bytes `fspath` returns bytes. Converting bytes with `str()` gives their repr, which is the wrong file name. `os.fsdecode` accepts str, bytes and path-like objects and always returns text, decoding bytes with the filesystem encoding. So swapping the call fixes the bytes case with no branching of my own. A test should open the same file through str, bytes and pathlib arguments.

In `Temperatures`, the size is a `py::ssize_t`. Probably code further on stores point counts in `int`, which would overflow past `INT_MAX`, though that still needs a look. I reject `n > INT_MAX` up front with a `value_error` that states the limit. I put the check before the vectorised scan so a huge array fails fast. Building an array that large is impractical in a test, so that path may only get a note.